Dropping a file onto the preview pane does not reliably open it. Today drag events that land on the embedded web view are forwarded as raw events to a target widget, so the drop does not get handled. The wanted outcome: the preview never navigates to the dropped file, and the main window imports it exactly as it would from any other drop location.

The preview pane's eventFilter catches DragEnter, DragMove and Drop on the web view's children. It forwards them with QCoreApplication::sendEvent to m_dropTarget, a plain QPointer<QWidget>, and returns true. Resending an event to a widget it was not delivered to is fragile. The receiving widget's accept or ignore decision does not clearly flow back to the web surface, and the drop probably never reaches the window's import logic. I would rather talk to the drop handler directly. So I am narrowing m_dropTarget and setDropTarget to DragFileImport, with only a forward declaration in the header. The filter then asks acceptedPaths on enter and move, and calls performDrop on drop. It sets a copy action and accepts when there are paths, and ignores otherwise. It still returns true so the page never navigates. With no target it returns false.

Callers of setDropTarget need checking, since they must now pass the window's DragFileImport. The test should send DragEnter and then Drop to the web view's focus proxy and check that both are accepted and that the page count grows.